Each fuzz harness carries the same libFuzzer boilerplate: it includes the FuzzedDataProvider header, declares the C entry point, builds the provider from the raw bytes and returns 0 from every exit. The serial paging harness also checks a few conditions twice or spreads one condition over several statements. I want every harness to start from one shared way of declaring a fuzz target that hands it a ready input reader, and each harness body to state only its properties, without redundant checks. The harnesses should be shorter and easier to review, and it should be obvious what each one actually asserts.

Today the paging harness declares LLVMFuzzerTestOneInput by hand. It wraps the bytes in a FuzzedDataProvider and ends every path with return 0. It also includes a known-texts header only to reach fuzz::IsKnownModel. The harnesses next to it repeat the same entry-point boilerplate, so I will move it behind one FUZZ_TARGET(in) declaration. The harness then receives the provider named in and returns nothing. The early exit when the port is not open becomes a plain return, and the trailing return 0 goes away.

I choose a shared declaration over editing each entry point separately. The boilerplate is identical everywhere, and scattered copies invite drift, for example one harness that forgets to return 0. The macro probably belongs in the fuzz_check header that every harness already includes. That header would then also have to bring in FuzzedDataProvider, because RunExchange still takes a FuzzedDataProvider& parameter. I still need to confirm where IsKnownModel ends up once the known-texts header is no longer included here. The main-form harness now keeps its own IsKnownCell, so the shared texts header is probably being split up or removed, and IsKnownModel has to stay reachable as fuzz::IsKnownModel.

In CheckLinkState, the check that a non-empty ReplyLine ends in kCR adds nothing. The next check requires that the first kCR in the line sits at size() minus one. For a non-empty line that already means the last character is a CR and no earlier one exists. For an empty line both checks pass trivially, so I drop the weaker one. In the exchanges, I fold the ProbeDevice result straight into its check. I also join the serial-length and known-model checks after IdentifyDevice, and the final not-Collecting and ReceiverIdle checks, into single conditions.

There are two edge cases to weigh. First, once ProbeDevice is called inside FUZZ_CHECK, the device exchange runs only if the macro evaluates its argument exactly once and never compiles it out. I have to confirm that before I rely on it. Otherwise the exchange would silently stop happening, or happen twice, and the paging state would change. Second, a joined check reports less precisely which half failed. Both halves sit on one line next to each other, so a failing input is still quick to narrow down. I accept that to keep the properties readable.

What the harness asserts must not change. ReplyLine stays within QV_Paging::kMaxLineLength and holds at most one CR, which must be its last character. Collecting still implies the receiver is not idle. A probe answer still has to pass IsProbeAnswer. DeviceSerial is at most 5 characters and the model is a known one. After the quiet period the receiver is idle and not collecting. To confirm this, I will rebuild every harness against the new declaration and replay the existing corpora. The results should match the hand-written entry points: the same inputs pass, and any input that failed before still fails on the same property.